Item rows from today's item search can carry a coupon, but a shopper has no way to reach it from a row's context menu. The menu offers only cashback, "去看看", favourites and the shop menu. Add a way to open an item's coupon page from that menu so it can be claimed directly.

Right now TItemTree builds the list view's context menu from a table of entries. Each entry has a label, a shortcut and a handler that receives the row's QModelIndex: 返现 on Ctrl+Return, 去看看 on Return, favourites on Space, and the shop menu on Menu. Nothing opens the record's CouponUrl. The main window is getting an N_Coupon action that checks HasCoupon on the selected item and opens CouponUrl. The row menu should behave the same way, so both entry points use the same condition.

I'll add a "领券" entry after 去看看. It gets no shortcut, because Return and Ctrl+Return are already taken. Its handler fetches the row's TTaoBaoData through Record and does nothing if there is no record or HasCoupon is false. That covers rows from older searches and items with no coupon. Otherwise it passes CouponUrl to openInBrowser. It needs no `this` capture. The file has to include core/price_promotion.h to get HasCoupon. I still need to check whether the menu can hide or disable the entry on rows without a coupon; for now it is simply a no-op there. A test should pin down two things: on a row with a coupon the entry opens that row's coupon URL, and on a row without one it opens nothing.